The converter's tests are split into many tiny cases that each rebuild a converter state just to check a few cells. Some checks also sit in the wrong place: the URW Palladio key rows and the repha were tested next to the table-source parser, far from the font-button tests. The Dev Natraj ITR corrections are tested on a freshly built state, never after actually pressing the button. I want fewer, broader tests in which each check sits with the behaviour it covers, with no lost coverage.

Today the Devanagari font-button file has two `DevanagariFontButtons` tests. `WriteGlyphsAndShortIMapButNotKeys` exercises the buttons. `CorrectedDevNatrajCells` checks the corrected Dev Natraj ITR cells on a const state from `test::StateFor(kSanskritTimes, kDevNatrajItr)`. Those cells are full rows 58, 118 and 26, plus short_i 199 and 220. In the table-source file, `SyllableRowNames` mixes static checks on the `Row` constants with a URW Palladio state whose key and half rows come from the translit font.

I will fold the Dev Natraj checks into the end of the button test. There I call `PressDevanagariFontButton(state, DevanagariFont::kDevNatrajItr)` on the state that test already uses. This checks the cells as the button writes them, not only as start-up builds them. The risk is stale cells from the font pressed just before. If the button fails to rewrite any of those five cells, the test now shows it. The explanatory comments go with the checks. Likewise, `RewriteKeysInTheFontsLetters` will press `kUrwPalladioIt` after Sanskrit Times. Then it checks `Row::kKtaEnd`, `kLongA` and `kKRetroflexSa` keys, and the repha in `half[Row::kRa]`. That needs `syllable_rows.h` here.

The old repha check ran under Vedic. In this test the Devanagari font is whatever the test set up, so I need to confirm that `half[kRa]` of "R" still holds. The static_asserts and the `kSyllableRowNames` check leave the table-source file with this move. I should probably make sure they are still covered somewhere. The parser and to-Devanagari files are being merged the same way, so each merged test must keep every expectation its parts had.